The tests for `diagnose --prometheus` read the textfile-collector output with a home-made parser and only look up single values by key. They never pin the file's real shape: line order, where HELP and TYPE sit, the order of the hub series, or how the run duration is formatted. They also call promtool only when it happens to be installed, so the same test checks different things on different machines. I want one test that states the exact expected file for each kind of run, and that checks every run replaces a stale file without leaving anything else behind.

Today the file builds a `Sample` list with `parseExposition`, a set of regexes for HELP, TYPE, labels and samples. It folds the samples into a map keyed by name and labels and then checks a few entries. Because of the map, order is lost: a run that wrote the verdicts in a different order, or put a HELP line somewhere odd but still legal, would pass. Each scenario is its own `TEST_F`, and those with a machine are built from `topology::write`. `expectPromtoolAccepts` searches PATH for promtool and quietly returns when it is missing, so the strongest check depends on the build host.

The textfile format the host writes is fixed and small, so I would rather write the whole expected file and compare against it. The shared test header is gaining `matches`, where `*` stands for any text within one line. With that, a helper `metricsFile` can lay out the five gauges in the order the host writes them: HELP with a wildcard, then `TYPE … gauge`, then the samples. That covers the hub over-current series, the hub verdicts, `halvex_run_success`, and the duration and timestamp, which are left as wildcards. A literal compare pins line order, hub order and label escaping, and it makes both the parser and the PATH search unnecessary. I also drop the `<map>`, `<set>` and `<cstdlib>` includes and `Topology.h`, since topologies now come from the fixture's `machine` helper and hub snippets such as `hotHub`, `goneHub` and `cleanHub`.

The three scenarios that were separate tests become rows of one table: a mixed machine, a clean machine, and a run with a missing module. Each row has its arguments, exit status and expected file. Before every row I write "stale content" into the target, so each row also shows the file is replaced. The missing-module row expects exit 3 and `metricsFile({}, {}, 0)`. That means the hub gauges keep their HELP and TYPE lines but have no samples, which is stricter than the old check that only looked for the absence of `halvex_hub_` keys.

Some edge cases need care. In the mixed machine, the gone hub has a verdict of 0 but no over-current line, so the two lists differ in length. The hub named `Hub "A" \ 1` must come out with `\"` and `\\` in the label, and `matches` escapes backslashes in the pattern, so the raw strings read exactly as the file should. The wildcard lines still need their own checks. The duration has to look like `\d+\.\d{6}`. The timestamp has to be an integer on the very last line, within 120 seconds of now. Counting the entries in the folder as exactly 1 catches a leftover temporary file.

The unwritable-path test does not fit this table, because it makes no file and checks stderr instead. I still need to check that this case is covered by the host's other error tests before I take it out of this file, so the `cannot write` message does not lose its only test.

What the test should pin down: the exact file for each kind of run, including the empty hub gauges on a failed run. The stale file must be replaced every time, the duration format and timestamp range must hold, and only the one file may remain in the folder.